Messages after which the player cannot go on are handled unevenly. When a file cannot be played or is lost, the message goes through a separate routine that the message-box code owns and keeps in a global of its own. The other kinds of message, plain reports and answers to what the viewer just did, go through the platform's message layer with a locked handler slot. Stop messages should get the same treatment as answers. A front end should be able to install a handler for them in the same way. Without one, they should fall back to the message handler, and a quiet thread should drop them. Callers should not need to include the message-box header to send one.

Right now the message layer has two handler slots, Handler and AnswerHandler. They share handlerMutex. SetMessageHandler and SetAnswerHandler each swap a slot under that lock by hand, and ShowAnswer copies its slot under the lock. ShowAnswer returns early when quietDepth is above zero, and falls back to ShowMessage when the slot is empty. Stop messages are handled elsewhere. The message-box code holds a bare std::function with no lock and exposes ShowStopMessage, which MainWindow calls on startup refusal and in EndWithMessage. That path has no quietDepth check and does not take handlerMutex. Because of it, the main window code has to include the message-box header just to report a stop.

I am adding a third slot, StopHandler, and I do not want to copy the swap-and-fallback code a third time. So I am pulling the locked swap into Replace(slot, handler) and the quiet check, the locked copy and the fallback into ShowThrough(slot, text). SetMessageHandler, SetAnswerHandler and the new SetStopHandler all go through Replace. ShowAnswer and ShowStop become one-line calls to ShowThrough. ShowThrough copies the handler before calling it, so a handler that shows another message cannot deadlock on the mutex.

Around this file, the header declares ShowStop and SetStopHandler. MessageBoxes installs and clears its Kind::Stop handler through SetStopHandler. ShowStopMessage and its global go away, and the two MainWindow call sites switch to ShowStop and drop the messagebox include. One behaviour changes: a stop shown under QuietMessagesOnThisThread is now dropped, which matches the other kinds. Tests should check that ShowStop reaches an installed handler, and that it falls back to the message handler once the stop handler is cleared. They should also check that it is dropped while a QuietMessagesOnThisThread lives.